When the user turns on the speed-limit warning and the car goes past the configured limit while the Fuel tab is showing, nothing is heard. The driver should get one audible warning beep once the limit is crossed, because a visual cue alone is easy to miss while driving.

The test fixture can already drive a simulated car with a speeding profile. There are settings for speedLimitEnabled and speedLimit2, and the scanner link has updateWarning(), which probably checks speed against those settings. The Fuel view controller apparently never turns a crossed limit into a system sound, so the driver gets no beep. I plan to give FuelViewController a public warningSound identifier and have it play that sound once when the scanner reports the limit is exceeded. Putting the sound in the view controller rather than the link keeps audio with the UI, just as the hot-engine alert already lives on the UI side.

The test needs to pin down exactly one beep with the expected sound id. It should not be zero, and it should not be a repeat on every poll. So it clears the played list and calls updateWarning and drive(1) in a loop of at most 12 iterations, stopping once something has played. Then it compares the whole played vector against a single warningSound entry. I still need to confirm how updateWarning decides which limit slot applies, since the test only sets speedLimit2.